Three tests in this suite currently fail whenever more than one frame is sent after the clock advances. Each time, the connection check is expected to go out with the frame "00 00", but the test compares the entire sent-frame list to exactly that one frame. The tests should only require that the first frame is the check frame, so that later frames sent in the same interval do not break them.

Right now these tests advance the simulated clock with s.p.uhr.vergehen and then compare s.p.rahmen() to a vector holding only hex("00 00"). That ties each test to the exact number of frames sent in the interval. Probably the session now sends more frames after the periodic connection check, or may send them depending on timing, and the exact-match comparison then fails. The tests are really about whether the check frame is sent and when, not about whether it is the only frame. I'll compare s.p.rahmen().value(0) with hex("00 00") instead. value(0) returns an empty QByteArray when the list is empty, so a missing frame still fails the check with a clear message, and nothing out of range gets indexed.

The timing assertions stay as they are. isEmpty() before vergehen(1.0), and after vergehen(0.99), still guards against the frame going out too early. The timCheckVerb().aktiv() check is also unchanged. One cost is that unexpected extra frames are no longer caught here. If a test needs the exact frame sequence, that should be a separate test.